The lesson 7 sentence window for exercises 4 and 5 opens with its frame and buttons, but nothing else works. There is no sentence line, no answer box, no record of finished sentences and no person pictures. Start, Next and Solution do nothing. Learners need to practise both exercises in this window, each in a basic and an extended "Plus" variant. They should be able to switch between exercise 4 and 5 in place. The sentences come up in random order without repeats, each correct answer is added to the running record, and the end of a run is announced.

Right now b07d4 only supplies its FrameDesign. buildControls, startClicked, nextClicked and solutionClicked are empty, so the window is a shell. The sentence data lives in SentenceContent.h: the rows with head, tail, prefill, cue, key and person, plus the row ranges for the basic and extended runs of each exercise. It probably already exists, and I still need to confirm the exact names it exports. I build the exercise on top of that data and do not re-embed it here.

The controls are the heading label, a read-only green log of finished sentences, and a cue label. The sentence line is a read-only head, the answer box and a read-only tail. Below them sit six pictograms, one per grammatical person, and a hint label with the Plus button. The answer box is created through makeAnswerBox and returned from answerBox(), so the frame's shared answer handling applies. I connect the log's textChanged to scroll to the end, so the newest sentence stays visible.

Choosing which of the four runs to play is the subtle part. The window switches between exercises in place, and every opener disables the go-to button of the current exercise. So chooseRunMode reads the disabled go-to button first. Only when neither button is disabled and no mode has been chosen yet does it fall back to shared.ExerciseNo, where 7 means exercise 5. Relying on RunMode alone would be wrong after a switch, because RunMode survives a switch. Extended picks between modes 1 and 4, or 2 and 5. load() clears Extended, because a fresh opening shows the Plus hint and should run the basic variant it offers. Form_Unload clears RunMode.

The keys double as the "already answered" marker: RightAnswer empties a key, and DrawNext asks random.drawOpen only for slots whose key is still non-empty. Because of that, startClicked refills every key with kulcslista before each run. Otherwise a run broken off by a switch or by closing the window could leave no open rows, and the draw would find nothing to pick. DrawNext ends the run when RunCounter reaches the range size or no open row remains. accomplished then beeps, shows MsgDone, relabels Start as Restart, re-enables Plus and refills the keys. Restart also clears the log.

Several edge cases need care. A tail that begins with '.', '?' or ',' must join the answer without a blank when the finished sentence goes into the log. The answer is compared after CollapseSpaces, normalisation and trimming. The extended exercise-5 run tints the answer box light yellow, and that tint stays until the window closes. A switch through Change clears the texts and Extended but deliberately keeps CurrentItem, the run and the keys. felir rewrites the title with the lesson and exercise number, and prepareFor sets the colon-ended heading when another exercise window opens exercise 4.

Tests should check the run choice in several cases. Disabling the Ex5 go-to button gives mode 2, or 5 after Plus. With neither button disabled and ExerciseNo 7, the result is mode 2. Tests should also confirm that every row of a range is drawn exactly once before "done", that a correct answer appends the correctly spaced sentence to the log and a wrong one only warns, and that Restart clears the log. Finally, a new run after an interrupted one must still draw sentences.